Loading libavformat at run time (opening it, looking up each call, loading it once per process and remembering why it failed) lives entirely inside the ffmpeg code. libheif now has to be loaded the same way, so that HEIF files exiv2 finds no date in can still be dated, without libheif ever being loaded when plain photos are read. Copying that logic a second time would let the two copies drift. Both libraries should load, report failures and stay loaded identically. libavformat's behaviour and the reasons it gives when it cannot be used should not change.

Today `LoadLibav` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds a "libavformat cannot be loaded: " reason from `dlerror`, or from the library path when `dlerror` has nothing. The local `Resolve` template calls `dlsym` and casts the address to the call's type. When a symbol is missing it gives "libavformat cannot be used: it has no " plus the name. `Libav` keeps a function-local static struct holding the calls, the reason and an ok flag, fills it once from `LoadLibav(LibavformatSoname(), ...)`, and hands back either the calls or the stored reason. None of this is specific to libavformat except the name in the messages, and the libheif loader needs all three pieces.

I move the three pieces into a posix helper: `LoadLibrary`, `Resolve` and `LoadOnce`. `LoadLibrary` and `Resolve` take the library's display name, so the messages can keep their current form with only the name varying. Here that name is a `kLibrary` constant. The local `Resolve` stays as a thin forwarder, so the many resolve calls in `LoadLibav` keep their current shape. I parameterise `LoadOnce` on the calls type, the loader function and the soname function, not on a runtime argument. Each instantiation then gets its own static, which is initialised once and safely across threads. That gives libavformat and libheif separate slots while keeping the once-per-process caching. The helper has to keep `RTLD_LOCAL`, so that the loaded symbols never serve another library's lookups. `LoadLibav` stays in `detail`, so tests can still load from an arbitrary path.

The libheif loader then uses the same helpers. The existing libavformat tests should pass unchanged, including any that check the reason text. Alongside them, the media tests check two things. Dating photos alone loads neither libavformat nor libheif. HEIF files that exiv2 cannot date do load libheif.